Every write in the store (weight log, diary inserts and deletes) repeats the same sequence by hand: check the file is still the same one, do the work, checkpoint. Single-statement writes skip the transaction. That is easy to get wrong in new code. I want one consistent way to make a change to a file that may be moved or replaced, always inside a transaction and always followed by a checkpoint.

Today WeightLog and Diary each call requireSameFile(), run their statements and call checkpoint() themselves. The multi-statement ones (WeightLog::remove, Diary::insert, insertActivity) also open a Transaction in an inner scope, keep a result variable outside it and return it after the checkpoint. The single-statement deletes and WeightLog::put skip the transaction. I'll add a template member on Database that takes the work as a callable. It calls requireSameFile(), opens a Transaction, runs the work, commits, checkpoints, and passes the work's return value through. The template lives in the header so callers can hand it lambdas. A void work needs its own branch through if constexpr, because `auto result = work()` doesn't compile for void. A virtual or std::function interface would lose the return type.

If the work throws, nothing is committed, and I expect the Transaction destructor rolls back. That is worth checking. The checkpoint is also skipped in that case. Every writer in WeightLog and Diary then moves to the new call. Tests should cover these cases: a void work and a valued work both commit, the returned value (rowid, change count) comes back intact, and a throwing work leaves no rows behind.